When the history is switched on in the settings while a measurement is running, the alarm service does not pick the change up. It only opens the alarm history at construction. Alarms that are standing at that moment are never written to the file, so a restart does not find them. Turning the history on or off mid-run should take effect right away, and the alarms already standing should carry on into the file. When the file already holds alarms from an earlier run, those must not clash with the numbers given out meanwhile.

Today the AlarmService constructor builds a history::AlarmStore only when options_.history is set. It then restores the evaluator from store_->openAlarms() and store_->maxId() + 1. Nothing reopens or drops the store later. MeasurementOutputs::reload restarts the recorder when the history setting changes, but the alarms never hear about it. I'll pull the store construction out into openStore() so the constructor and a new setHistory(bool) share it. reload then calls setHistory with whether the recorder came up.

Turning the history off sets options_.history to false and resets store_. Turning it on is the harder case. While no history was running, the evaluator numbered alarms from 1, but the file may already hold alarm 1 from an earlier run. So I can't restore from the file; that would fight the live states. Instead the evaluator renumbers any standing alarm below maxId() + 1 upward from there. Then keepStanding writes those alarms into the store, and alarmsChanged lets the windows show the new ids.

Calling setHistory with the state the service already has must do nothing. A test should raise an alarm with history on, start a fresh service without history, and check that the standing alarm has id 1. After setHistory(true) it should be 2, and a restart should find id 2.